The backup context keeps its schedule state as loose members: the slot table `m_Schedule`, the running total `m_nTotalSize`, the list rows `m_lbSchedule`, the picked row `m_nListSel`, the current slot and the size of the last entry. Each is read and written separately by the commands, the remote size reply and the worker. Group these into one schedule object on the context that owns the table, the rows, the total and the selection. Bring the remote-backup tests in line with it, and keep every behaviour they check exactly the same.

Today the remote-backup tests reach straight into the context's schedule fields. They compare `ctx.m_Schedule[0].nSize` and `[1].nSize` and `ctx.m_nTotalSize` from the local adds with those the remote answers give, to show that a remote folder backup matches the local one. They check that a zero-size answer leaves `m_Schedule[0].bUsed` false and the total at zero. The size-reply handler is moving to `ctx.m_schedule.table`, `totalKB`, `rows`, `pickedRow`, `currentSlot` and `lastEntryKB`. It also calls `m_schedule.AddToTotal` and `FindListRow(ctx.m_schedule, …)` instead of helpers that take the whole context. So these tests have to read the same values through the new member. Otherwise they stop compiling.

I keep the test edit mechanical. Each old field becomes its grouped equivalent, and the assertions, expected values and messages stay exactly as they are. The local/remote comparison still pairs the first two entries' `nSize` and the total. The zero-size test still expects "Add schedule size zero(0).", the idle mode, empty list rows, an unused first slot and a total of 0. I could add accessor functions on the context instead of exposing `m_schedule` directly. But the other tests and the handler already go through `m_schedule.table` and friends, and one access style reads more consistently. Wrapping a few lines to fit the width is the only other change.

Other places still need a look. The schedule-command tests, the worker tests and the handlers all move the same way. `LoadScheduleTable`, `FindFreeSlot`, `BuildMinuteMap` and `ShowTotalSize` probably need checking so they use the grouped fields. Coverage stays as before: entries added through the remote answers must carry the same sizes and total as the local ones. A zero-size answer must take no slot and add nothing to the total.